The statement's data-at-execution bookkeeping is spread across several places. The agent dialogue, the parameter path and the row-operation path each keep their own "a value has been asked for" flag. Callers also compare the raw need-data code or test the prepared bit directly wherever they need to know the phase. That makes the rules for ParamData, PutData and re-execution easy to get out of step between paths. I want one shared notion of a statement's need-data and preparation state, used by every path. The sequence errors an application sees must stay the same.

Today the agent dialogue in this file manages its own state by hand. AgentDaeBegin writes stmt->needData from the dialog and clears stmt->agentDaeAsked. ParamDataAgent fails with kErrSequence when needData is zero or differs from the dialog's code. It sets agentDaeAsked true only once a token has been handed out, and clears it again if dialog->token fails. PutDataAgent refuses with kErrSequence until agentDaeAsked is set. ExecuteParamArray tests kSfPrepared and needData itself. The parameter and row-operation paths elsewhere repeat the same pattern with their own supplying fields. So there are three spellings of one idea, and each can drift.

I'm moving these reads and writes onto the shared statement-state helpers. StmtNeedDataBegin starts a dialogue and StmtNeedDataEnd ends it. StmtNeedDataAsk and StmtNeedDataUnask mark whether a value has been named. StmtInNeedData, with or without a specific code, replaces the raw needData comparisons. StmtMayPutData, StmtMayRunPrepared and StmtMayStartDialogue return an ErrCode, so each caller writes `if (ErrCode refused = ...) return Fail(stmt, refused)`. The asked flag then lives on the statement, and StmtNeedDataAsked only reports it while a dialogue is open.

I could add thin wrappers around agentDaeAsked and keep the per-path flags. But the other paths are already dropping ps->supplying and st->supplying, and one flag on the statement means PutData has a single rule however the dialogue was started. The error-returning guards also let each call site keep the exact code it returned before: kErrSequence for not-prepared and for a dialogue already under way.

There are edge cases to watch. StmtNeedDataBegin must reset the asked flag, or a dialogue could inherit "asked" from an earlier one. PutDataAgent has to keep its order of checks: kErrSequence when no dialogue is open at all, then SQL_SUCCESS when the open dialogue is not the agent's. The second check now uses StmtInNeedData(stmt, dialog->needData), which is equivalent to the old mismatch test. After that comes the "not yet asked" refusal. I still need to confirm that StmtMayPutData yields kErrSequence in that case, as the old agentDaeAsked check did. If dialog->token fails, the dialogue stays open but unasked, as before. When rc is no longer kErrNeedsDataAtExec, StmtNeedDataEnd replaces needData = 0 before finish runs.

AgentDaeDrop will no longer clear an asked flag of its own. Whether that matters depends on where it is called. In ExecuteParamArray it runs only after StmtMayStartDialogue has confirmed no dialogue is open. Other callers still need a look, to make sure none relies on drop to make PutData refuse while needData is still set. ExecuteParamArray's own needData = 0 becomes StmtNeedDataEnd. The dialogue headers need the stmt_state include, and any remaining references to agentDaeAsked or the supplying fields have to go.

Tests should fix the externally visible sequence behaviour. Calling PutData before the first ParamData of an agent dialogue fails with a sequence error, and so does calling it after a token failure. PutData with no dialogue open fails the same way. ParamData on a dialogue with a mismatched code fails. Executing an unprepared statement, or re-executing while a dialogue is open, returns kErrSequence. A completed dialogue leaves the statement out of need-data, so the next execute is accepted. Starting a fresh dialogue after an interrupted one must not allow PutData before ParamData.